The decimal-digit and blank writers used by the field edits take bare pointers. Each caller does its own arithmetic and has to remember that the writers may store up to sixteen bytes in front of what they return. Nothing checks or states that rule where the buffer is made, and the start pointer has to be passed by hand from one writer to the next. I want a field to carry its own columns, its write position and the room in front of it, so that edits and the digit code compose without hand-kept pointers. The output of every edit must stay exactly the same.

Today the file offers digitsBefore, digitBlocksBetween and blanksBetween, each working on raw char pointers. digitsBefore returns where its digits start, and the caller feeds that back in as the next end. The slack rule, that a block store may cover up to kFieldSlack bytes in front, lives only in comments. Several callers size their array as kFieldSlack plus their text and place the text behind the slack themselves. writeWithoutSlack hands its callback a bare pointer and a column count, and writeInteger takes value, width and out and repeats the pointer dance.

The weak point is that the room in front and the cursor are two facts every caller re-derives. integerToDigits, ScaledDecimal::writeDigits and writeLeading, and the tests all build "text + kFieldSlack" or "end - count" by hand. I would rather have one object that owns the storage with its room and hands out column ranges. A second object, the field, keeps begin, cursor and end and moves the cursor left as each writer puts text. The layouts already check that text fits before writing, so room() as cursor minus begin is enough for writeInteger to choose asterisks. A plain helper struct of pointers would be lighter. But letting only the buffer construct fields keeps the "room in front" promise in one place.

The field's writers keep the existing block tricks. digits(v, count) stores eight-digit words from the right, and its last store may reach seven bytes in front of the new cursor. blanks() keeps the unconditional first sixteen-byte store, so a field of up to sixteen columns takes one store. The last blank store may land up to sixteen bytes in front of begin, in the buffer's room or in a left neighbour that is written later. I also want point(lead), which slides the first lead bytes one column left and puts a point behind them. For a lead of up to sixteen it does this with one sixteen-byte copy through a temporary, which may touch up to sixteen bytes in front of the new cursor. Longer leads fall back to memmove. asterisks() fills exactly the remaining columns with memset, with no block overreach.

One semantic shift needs care. digitsBefore took a minimum and computed the count itself, while digits takes the exact count. So callers that meant "at least one digit" must pass digitCount(v) themselves, as integerToDigits will for its final chunk. A count of zero is no longer meaningful, and the test case with value 0 and minimum 0 goes away. ScaledDecimal::writeDigits returns how many digits it wrote instead of a pointer. In its digit-string form it puts the text and then repeats '0' for any shortfall. writeLeading simply writes into the field.

writeWithoutSlack becomes writeDetached, and it builds a FieldBuffer over local storage and hands the callback a Field. The width-not-positive check stays there, which is why writeInteger can drop its own. Fields wider than kFieldRoom still get leading blanks and the text in the last kFieldRoom columns. formatInteger moves onto the new callback, and probably every other edit that used the old writers needs the same rewrite.

Tests should pin the digit cases against an explicit count, including counts of 1, 5, 19 and 20. They should check that writeDigits and writeLeading agree between the integer and digit-string forms for every k, via a small helper that returns field.written(). A guard test should surround the buffer with sentinel bytes and confirm that no writer, point and blanks included, stores outside the columns and the room in front of them.